The sandbox integration tests wait on network replies, uploads and push deliveries with fixed timeouts of 5, 10 or 15 seconds. On a slow or heavily loaded machine, such as a busy build host or an instrumented build, these waits can expire before the local sandbox answers. The tests then fail even though nothing is wrong. The waits should scale to the machine running the tests, so the suites stay reliable everywhere. Fast machines should still keep the same nominal limits, so a real hang is still caught within a bounded time.

In this file every wait goes through `waitUntil` with a literal millisecond budget. The customer-code upload, the pick-up via `request_UpdateCargoTime`, the combined places, money and notices lists, the `platform/toPlatform` page fetch and each faulted typed operation all get exactly 10000. The register, push and state-file sandbox suites do the same with 5000, 10000 and 15000. The budgets are tuned for a developer workstation, and nothing adjusts them when the machine is slower. A single stalled event loop or a slow sandbox start turns into an ASSERT or EXPECT failure that has nothing to do with the behaviour under test.

I want one place that decides how much real time a nominal budget is worth, and I want every sandbox wait routed through it. The project already has a `testsupport` namespace, with `spin` used in the push suite, so a `testsupport::machineTime(ms)` helper sits naturally beside it. Each call site keeps its own nominal number, and the helper maps it to an actual duration. The alternative is to raise every literal, say double them. That slows every failure on fast machines and still guesses wrong on the slowest ones. Hiding the scaling inside `waitUntil` itself would also work, but it would change every caller, including short polls. `testsupport::spin(300)` in the push test is such a poll: there a fixed interval is checking that nothing arrives, and scaling it up would only lengthen the run.

The change touches every sandbox test file: this one, the register suite's reset and upload helpers, the push suite's `request`, `pushCall` and `startChannel`, and the state-file suite's `fetch` and `uploadAvatar`. I need to check that the helper returns an integer type that `waitUntil` accepts. I also need to check that whatever scale it uses defaults to 1, so local runs behave exactly as before.

To test it, I want the default scale to leave each budget unchanged. A larger configured factor should lengthen the waits proportionally. A wait whose condition never becomes true must still fail, now after the scaled time.